The help-topics walk reports a topic for naming a dialog row that the dialog does show. The row-table check already joins a caption split over two labels after a hyphen ("Basis-" and "adresse") into "Basis-adresse". The checks on which words a dialog shows do not, so a topic that writes "Basis-adresse" is flagged as naming something unseen. Labels that hold a value, such as "von +/- 0,00001 V", are also taken for row captions. Every check should see a dialog's rows the same way, so that only real mismatches are reported.

Today `RowTableFaults` works out a dialog's rows inline. It starts from `dialog->fields[l]`. It glues a label ending in '-' to a following label that starts lower-case. It cuts a label that carries a value down to its caption with the `withValue` pattern. It then drops notebook pages, pin entries (`IsPinEntry`) and labels that are not captions (`IsRowCaption`). `WordsOf`, which fills `words.shown`, `words.shownOnPage`, `words.rows`, `words.rowsOnPage` and `words.hidden`, only inserts `WithoutColon` of the caption, texts, raw fields and hidden rows. So "Basis-" and "adresse" go into the shown set as two words, and "Basis-adresse" never does. A topic that names the row as its dialog reads gets a false fault. The cause is that two places build two different ideas of a dialog's rows.

I want one definition. I'll lift the inline block into a free function `RowsOf(const helpwalk::SeenDialog &, int language)`. `RowTableFaults` will call it, and `WordsOf` will add its results to `words.shown` and, per page, to `words.shownOnPage[on]`. I'm adding them to the shown sets, not replacing the raw fields in `words.rows`/`rowsOnPage`. That keeps what the other checks already rely on and only widens what counts as shown. Copying the gluing logic into `WordsOf` would be the quicker fix, but the two copies would drift apart again. `IsPinEntry` and `IsRowCaption` currently sit below `WordsOf`, so I'll move them above the new function, with the bodies of both checks kept as they are apart from the change below.

Feeding rows into the shown sets makes `IsRowCaption` matter more, and it is too loose. Its value pattern only catches labels that start with a number or have no letter. A label like "von +/- 0,00001 V" begins with a letter, so it passes as a caption. Then it would be a row the table must name, which is a false fault in `RowTableFaults`. I'll add two cases to the value pattern: a digit, then a comma or dot, then a digit (`[0-9][,.][0-9]`), and a run of three digits. That covers decimal values and longer numbers inside a label. The risk is a real caption that contains "1.5" or a three-digit number. Such captions look rare, and the doc comment will state the new rule so it is clear.

There is one more edge case. A field that simplifies to nothing, or that is only a colon, would become an empty string after `WithoutColon`. That did little harm inside the row table. In the shown sets, though, an empty word could match an empty quote in a topic and hide a fault. So `RowsOf` will skip empty rows. Order and duplicate removal stay as before, because the table search in `RowTableFaults` depends on them.

Since more words now count as shown, the planted-fault test `ATablesFirstColumnIsCheckedAsRowsWhateverItsHeading` needs a look. Its French case plants "« Serveur: »" as the row the check must report. Probably some dialog now shows "Serveur" through `RowsOf`, and then the plant would no longer be reported. I'll plant a word no dialog shows, "« Matière: »", so the test still proves the check fires.

The tests should pin down a few things. A topic quoting a hyphen-split caption in its joined form is no longer reported, both on its own page and overall. A label with a decimal value is not demanded as a table row. The planted row table fault is still caught in each language. It is also worth checking that existing walks report no new faults now that more words count as shown.